The reference lap is kept inside the main settings store. At its largest, a lap makes that store file more than 3 MB, and every settings save rewrites all of it. A failed save also goes unreported. The lap should live beside the store, in its own file, and a lap stored by an earlier version should move there at startup without being lost. Lap timing should read and write it there, and when the lap cannot be saved the user should be told so and not be told it loaded.

In LapTiming today, refLapInfo reads the lap from m_host.store() under the "refLapData" key. setRefLapLogFileData writes the bytes under that key, calls sync, and then emits refLapDataRecieved and the "loaded" message without checking anything. Because the lap sits in the same QSettings as everything else, a full-size lap inflates the store, and every settings save pays for it. The data handler also writes and removes this key and the settings file export reads it, so all of them move to the host's RefLapStore together. I add a RefLapStore that keeps the lap in a separate file and can move the old key out. I don't just sync less often, because the size problem stays no matter how often we sync.

In this file, the local kRefLapKey goes away. refLapInfo reads m_host.refLap().value(). setRefLapLogFileData checks the boolean from setValue. On failure it shows RefLapStore::saveFailedText() and returns before emitting refLapDataRecieved, the success message, or any send to the device. An empty value still has to give isLapExist false through headerOf.

Tests should cover three things. A max-size lap stored under the old key must land byte-for-byte in the new file, next to the store, and the key must be gone from the store. A move that fails must lose nothing. A reset must delete the lap file.